The DAO constants for the query types (QueryDefTypeEnum) are incomplete: only the select and action values exist. The engine's SQL support needs the crosstab, delete, update, append, make-table, DDL, pass-through and set-operation types. With these it can report a statement's kind the way DAO does, and client code can compare against the usual DAO names.

At present the QueryDef.Type section defines only dbQSelect as 0 and dbQAction as 240. The new SQL members need more than that. ExecuteSql compares sql::QueryTypeOf(tree) with dao::dbQMakeTable so that a make-table statement runs inside ChangeSchema rather than ChangeRows. ShapeOfSql also stores the query type in SqlShape. So the remaining QueryDefTypeEnum values have to be declared: crosstab 16, delete 32, update 48, append 64, make-table 80, DDL 96, SQL pass-through 112 and set operation 128. I keep them as inline constexpr std::int16_t next to the existing two. That matches the Integer type DAO uses, and named constants avoid literal numbers in the SQL code.

The values must be DAO's exact numbers, because callers compare against them. A test should check each value and also check that QueryTypeOf gives dbQMakeTable for a SELECT INTO. How QueryTypeOf maps the other statement kinds still needs a look.